When I use Save as and type a name without an extension, the program adds the format's one itself, so "noext" is saved as "noext.png". If "noext.png" already exists, it is silently overwritten. The overwrite question I might have been asked only covered the name I typed, not the name the program chose. I want a "Save as" alert reading "noext.png already exists. Replace it?" before any such file is replaced. Pressing Replace should write the file; otherwise nothing should be written. That way a name the program builds never destroys a file without asking.

Today `_SaveNamed` asks `fit_name` how the typed name relates to the format's MIME. For `kNameFits` it saves under the typed name. For `kNameGetsOne` it calls `save` straight away on the fixed name, without checking the directory. For `kNameOtherFormat` it shows a `BAlert` titled "Save as" that asks "Save as <word> under <name>?". The alert carries a `kSaveChoice` message, and the answer branch in `MessageReceived` picks the typed or the fixed name and saves it. The typed name presumably went through the panel's own overwrite check. The made name, whether from `kNameGetsOne` or from "Change to .jpg", never did, and that is the gap.

I'll route every name the program makes through a new helper, `_SaveMadeName`. It checks whether the entry already exists in the directory. If it does, it shows a "Save as" alert reading "<made> already exists. Replace it?" with a Replace button. If not, it saves at once. The reply to the extension question and the reply to the replace question both come back as `kSaveChoice`, so the message has to say which question it answers. The handler grows too large to stay inline, so it moves into `_SaveChoice`. I'll also move the saving-name code (`_SaveNamed`, `savingformat`) out of this view source into a file of its own, which lets the view drop `Alert.h`, `Invoker.h` and `<cstring>`. Keeping the check in one helper rather than in each branch means "Change to .jpg" gets it for free.

The test's table now carries the expected question as well as the button. A new row saves "noext" a second time, after the row before it has already written "noext.png". It must see the replace question, press Replace, and find "noext.png" written. The rows that need no alert must still show none, and the extension-mismatch rows keep their existing text.